Calls to the helper that walks down to a directory below a root read as `descend(root, dir, false)` or `descend(root, dir, true)`. At the call site you cannot tell what the bare boolean means: whether missing directories get made along the way or must already be there. Each call should say, in words, whether it creates missing directories or expects them all to exist. Behaviour stays exactly as it is now. The aim is only to make the backup staging and tree-sync code easier to read and harder to misuse.

`descend` walks the components of a `RelativePath` from a root `DirHandle` without following links. When its `bool create` is true it calls `make_child` for each name first and treats `AlreadyExists` as fine. It has three callers. `sync_tree` descends with false to sync each deduplicated directory. `stage_backup` descends the source with false and the staging tree with true. A bare `true`/`false` at those sites is easy to swap, and swapping the source and staging calls would make directories in the source tree.

I'll replace the bool with a two-value enum class, `MissingDirs { Refuse, Create }`, declared next to `descend`. The comment explaining the staging tree's "only what we made" reason moves onto it. An enum class can't convert implicitly from a bool, so any leftover bool call becomes a compile error rather than a silent misread. A named local or a comment at each call would not be checked by the compiler. This matches how `award_bye` in the tournament code is changing its `already_logged` flag to a `ByeEvent` enum, so both files follow one convention.

The body only changes its test to `missing == MissingDirs::Create`. The three callers pass `Refuse`, `Refuse` and `Create` in the same spots where they passed false, false and true. Nothing about error handling or `AlreadyExists` changes. Since this is a pure refactor, the existing staging and sync tests should pass untouched. Worth pinning, if not already covered: staging a nested file creates the parent directories under staging, and a missing source parent still surfaces as an error tied to that path.